The standard output relay moves everything the child writes into the pipe through a 256 KiB buffer in our own process. That costs throughput for large outputs. It also fails outright when standard output has been made non-blocking by some other process sharing it. A write returning EAGAIN is then treated as a hard error, and output is cut off. The relay should pass output through at kernel speed wherever the destination allows it, and keep working when standard output is non-blocking. Terminals, append-mode files and error reporting must keep behaving as they do today.

Today `StandardOutputRelay::Relay` loops over `read` from `shared->readEnd` into a 256 KiB vector and hands each chunk to `WriteAllOut`. That function retries only on EINTR and returns any other errno, which the relay stores in `shared->error`. Two things follow. Every byte crosses into user space and back. And if standard output is a file description someone else switched to O_NONBLOCK, which a shared terminal or pipe can end up with, a full destination yields EAGAIN or EWOULDBLOCK and the relay gives up as if the write had truly failed.

For the copy, the source is a pipe, so `splice` can move data straight to standard output in the kernel. That works whenever stdout is a pipe or a regular file. I'll loop on splicing up to 1 MiB at a time until it returns 0 at end of input. Splice refuses some destinations, notably terminals and files opened for appending, with EINVAL, and ENOSYS is possible where it isn't available. In those cases I fall back to the existing read-and-write loop, unchanged. A refused splice moves nothing, so switching over partway loses no bytes. Any other splice failure is a real error and goes into `error` as before. I keep the fallback instead of dropping splice altogether because it only costs the buffer allocation when actually needed.

For non-blocking stdout, I want one rule shared by the write path and the splice path. EINTR retries. EAGAIN or EWOULDBLOCK waits in `poll` for POLLOUT on STDOUT_FILENO with no timeout, then retries. Anything else is returned. Blocking in the relay thread is what the old blocking write did anyway, so waiting there changes nothing for callers. I also need `<poll.h>`. `splice` and SPLICE_F_MOVE come from `<fcntl.h>` and probably need _GNU_SOURCE, which I should confirm the build defines.

Tests should check that output arrives byte for byte when stdout is a pipe, a regular file, an append-mode file and a terminal, covering both the splice path and the fallback. They should run with stdout set non-blocking behind a slow reader and confirm nothing is lost and no error is recorded. A closed reader should still surface EPIPE through `shared->error`.